The bridge router accepts whatever text a page sends and parses it in full before anything else happens. A request nested extremely deep, or one that is extremely large, can exhaust the stack or memory before any answer is given. Such requests should be refused with a clear error before they are turned into a value, and they should never reach the dispatcher. Requests just inside the limits must still go through unchanged. Text from a page that is not local should be refused before it is read at all.

Today route_text takes the raw request text and a flag saying whether the page is local, and it answers through a reply callback. On the GTK side the message is converted to a string before the local check is applied. Neither the depth nor the size of the text is checked before parsing, so a request nested a million levels deep reaches the parser as it is. I want the router to check the text against the request bounds in util/json before building a value. Too deep should give "invalid bridge request: nested deeper than 64 levels". Too large should give "invalid bridge request: larger than N bytes", with N being kRequestBounds.max_bytes. The ACL refusal still has to come first.

Depth counts every level, including the request object and its args object. With a value of n brackets inside "a", the total depth is n plus two. So 62 brackets must be accepted and 63 must be refused. I test both sides of that boundary, and I also test a string whose content alone is max_bytes long, which is over the limit once the envelope is added. Counting depth with a single scan of the text, instead of parsing with a recursion limit, avoids building any part of the value. The GTK handler also has to read page_is_local() once, pass it to route_text, and skip reading the JS value entirely when the page is not local.

The test uses a dispatcher that records the args it receives. For each case it checks that exactly one answer comes back. A refused case must carry the exact error text and must not reach the dispatcher. The accepted case must reach the dispatcher and get a value back. Last, a deeply nested request from a page that is not local must get "Request not allowed by ACL", not a bounds error.